Photos taken on phones are often stored as HEIC, HEIF or AVIF. The image server cannot reduce them today. It makes thumbnails and screen-sized renditions only for JPEG, PNG, BMP and WebP, so these pictures get no thumbnail, no screen rendition, and are sent as raw bytes that many browsers cannot display. HEIF pictures should be reduced like the other formats: sized to the requested width, turned upright, and sent as JPEG. A browser that cannot show the format should also be able to get a full-size JPEG of the picture.

Right now `ReducesType` accepts only image/jpeg, image/png, image/bmp and image/webp, so `ReduceImage` refuses anything else. Inside `Reduce`, the data is checked with `LooksLikeJpeg`, then `LooksLikeWebp`, and otherwise falls through to `ReduceWithStb` for PNG and BMP. HEIF containers never get a path of their own, and they end up sent untouched. The handler side is being reworked alongside this. It picks a thumbnail, a screen rendition, a full-size JPEG rendition, or the original, using the Accept header. This reduction code has to provide the decode and the JPEG output for those answers.

I'll add a `ReduceHeif` branch, placed before the stb fallback and keyed on `LooksLikeHeif`. It opens the data with the `HeifPicture` from the decoder header and computes the target size through `ReducedSize`, the same as the other paths, passing the picture's orientation along. The decoder may pick the embedded thumbnail when that covers the rendition. Decoding a full HEIF frame can be costly, so I check `DecodedPixels` for the chosen size against `kMaxHeifDecodePixels` before decoding. When `HasWideSamples` is true the budget is halved, because such samples probably take twice the memory per pixel.

Unlike JPEG, libheif gives no scaled decode, so a whole picture arrives at full size. Sending it straight through the filtered resize would be slow. I'd rather box-shrink by an integer factor from `BoxShrinkFactor`, aiming to land around twice the target, and then let `ResizePicture` finish the job. When the factor is below 2 the box step is skipped. After resizing, `OrientPicture` applies the EXIF orientation. I assume `picture.orientation()` reports stored-as-is when the container already rotates the picture, so it is not turned twice. That needs a check against the decoder.

There is a separate case: a rendition at the picture's own size, marked by `kOwnWidth`. It only makes sense for formats browsers cannot show. So in `ReduceImage`, a `kOwnWidth` request for a HEIF type goes to `MakeJpegRendition` with the rendition's JPEG quality, and any other type returns false. This check sits before the `bad_alloc` guard. I need to confirm that `MakeJpegRendition` handles allocation failure itself, or move the check inside the try block. Type detection by content type lives in a new `IsHeifType` covering image/heic, image/heif and image/avif, and `ReducesType` now includes it. The handler's `ChooseAnswer` depends on both, and `MadeType` on `IsHeifType`.

Other things to look at: the stored-pixel check elsewhere has to read the HEIF header without marking the decode as whole, because a thumbnail can be used. The stores need renaming, since the screen store now also holds full-size JPEGs. And `Reduce` has to encode HEIF output as JPEG. The handler assumes HEIF renditions are never PNG, since the decoded pixels have no transparency, and I should confirm that the encoder choice in `Reduce` gives that result.

Tests should cover: a HEIC and an AVIF reduced to the target width and encoded as JPEG; an EXIF-rotated sample coming out upright exactly once; a picture over the pixel bound being refused; a wide-sample picture refused at half the bound; `kOwnWidth` returning false for JPEG and producing image/jpeg for HEIF; and `ReducesType` and `IsHeifType` accepting all three HEIF types.